The push notification handler helper source does not match the project's formatting style. A few lines run past the column limit, and a trivial one-statement helper is spread across several lines. The file should be brought into line with the formatter's output so that later changes show only real edits, and so that format checks pass. Behaviour must not change.

The file does three things that the formatter would lay out differently. First, in the anonymous namespace, dropPayload logs "Push notification dropped: " plus the reason through VXFLog's error logger, and its body is spread over three lines even though it fits on one. Second, in shared(), the static Ref initialised with std::make_shared runs too long for a single line. Third, in declareRuntimeFace, the registration of UNUserNotificationCenter::DidReceiveResponseSelector against userNotificationCenterDidReceiveNotificationResponse is too long as well. I will join dropPayload into one line. I will break the other two after the equals sign and after the first argument, so that the continuation lines up with the opening parenthesis. I won't touch the neighbouring d.method calls, since they already fit.

This is whitespace only. The static initialisation, the selector strings and the logged text all stay exactly as they are, so I don't need a new test. The existing push tests should pass unchanged. That includes the send-to-inbox test, which reads the inbox rows for the token, but that is separate work. The one check I need is to re-run the formatter and confirm it reports nothing left in this file.